When the simulated USB-serial device takes its port away, as it does on a restart, the real-time serving loop ends as if the device had dropped off for good. Serving should continue while the port is away and the device still has something planned, so the port can return. The loop should end only when the device is gone with nothing planned.

Right now RealTimeDriver::Run checks line_.Connected() at the top of each pass and again right after RunUntil. It returns End::Disconnected the moment the line is disconnected. That made sense while Disconnect meant the device was gone for good. Now PtyLine can come back through ReconnectAs, and the device's own wake-ups keep arriving while the line is away. If the loop returns early, those wake-ups never run, and the scheduled reconnect never happens. I'll drop the check at the top of the pass. After RunUntil, the loop should end only when the line is not connected and NextWakeUs() returns nothing.

While the line is away, MasterFd() returns -1. ppoll skips negative descriptors, so the watch array can stay as it is, and the loop simply sleeps on the wake pipe and the stop descriptor until the next wake-up. I'll note that in a comment. The End::Disconnected comment and the header description need updating to match. A test should cover two cases: a device that vanishes and returns keeps being served, and a device that disconnects with nothing planned still ends the run as Disconnected.